The first time pictures are prepared ahead, Qt prints a warning from the background worker. The pool of threads that help the worker is created lazily from inside the worker's own thread, but it is meant to be a child of the application, which lives on the window thread. The warning pollutes the log. Worse, the helper pool may never be tied to the application, so the application's shutdown does not account for it. The helpers should be set up properly, so that preparing pictures produces no warnings. Preparation should stay as fast as it is now and still finish in the order requested.

Today `worker()` builds the single-thread pool the first time `Picture::prepare` asks for it, parents it to `QCoreApplication::instance()`, and registers `stopWorker` as a post routine. The helper pool is different. It sits behind a function-local static in `helpers()`, and the first call to `helpers()` happens inside the lambda running on the worker thread. There it does `new QThreadPool(QCoreApplication::instance())`, giving it a parent that lives in another thread. Qt probably refuses that parent with a warning, which leaves the helper pool parentless and never cleaned up with the application.

The fix is to make the helpers in the same place as the worker. `worker()` is reached from `prepare` on the calling thread, probably the window thread, before anything is queued. I keep a `QPointer<QThreadPool> helpers` next to `pool` and create it in that same first-time branch. The lambda then captures `helpers.data()` instead of calling a function from the worker thread. I could instead have kept the static and forced its first call onto the window thread somewhere, but that splits the setup in two places with an ordering rule nobody can see. Putting both pools under one guard keeps their lifetimes together.

The sizing logic moves with it. The old code clamped the helper count to at least 1 and separately checked `idealThreadCount() > 2` at each preparation. Now the pool gets `min(idealThreadCount() - 2, 3)` when there are more than two cores and 0 otherwise. The lambda takes `min(maxThreadCount(), pictures.size() - 1)`, or 0 if the pointer is null, so a machine without spare cores never starts a helper. A single picture still asks for none. An empty list gives a negative count, which `std::max` clamps to zero for the latch, and the loop does not run. The worker still waits on the latch, so preparations finish in the order they were asked for. The comment from `helpers()` belongs on `worker()` now, together with the note that both pools are made on the window thread.

The test should pin down the symptom. I'll install a message handler around a `prepare` of several pictures, wait for it, restore the previous handler, and expect no warnings to have been collected. The existing check that painting afterward does no window-thread renders stays, confirming the pictures were still prepared ahead of time.